Writing back to a database today needs the whole file in memory. The writable image copies every byte of the original and changes that copy. I want the writer to work on top of an image whose pages are read on demand. It should hold only the pages it changes or appends, so writing to a large file no longer means loading and duplicating all of it.

Right now WritableImage builds its image_ from original.bytes(), which is a full copy of the vector. Page() hands out a subspan of mutable_bytes(). AppendPage() resizes that vector by one zeroed page. Finish() passes the whole byte vector to GlobalPageMap::WriteTo. All of this assumes an in-memory image, and that breaks once FileImage can read pages lazily. So I build image_ as a changed image over the original and let it produce each page through ChangePage, both for existing pages and for the new one at the end. The original's pages must outlive the writer.

GlobalPageMap then has to stop using file offsets. Its row_offset_ becomes an offset within page 1 (kLocation.page), and WriteTo takes that page's span. The bounds check stays against the span's size. The Page guard that refuses page 0 and anything at or past page_count() is unchanged. Callers that wrote out bytes() now call ToBytes(). Tests should pin that a failed rewrite leaves ToBytes() equal to the original, and that the written file still passes the existing checks.